Two commands can change a test after it has been saved, yet the application does not treat the test as modified. The first is Undo of a deletion that was made before the save. The second is running the test sequence again after a save, which sweeps new data into the test's trace. If the user then closes, nothing asks about saving, and the changes are silently lost. Both commands should mark the test as changed, so that closing asks first, just as every other editing command already does. The closing-question coverage should include these two cases.

The closing-question test walks a table of commands that change the test. For each one it checks that the frame asks before closing. Typing a frequency, inserting or deleting a signal, and Clear Test Data are already in the table. Two paths are missing. One is Undo run after a save. The other is a sweep that writes into the test's trace during Run Test Sequence. In both, the data differs from what is on disk, but the modified flag probably stays clear. The likely cause is that the undo path restores state without raising it, and the run path updates the trace without raising it. I still need to check exactly where each one bypasses the flag, and fix it there.

For the Undo case, the order of steps matters. I delete the first row with the Delete key, save through ID_TEST_SAVE, and assert that bIsTestModified() is false. Then I send ID_UNDO, which I am defining as 32919 next to the other command IDs. Saving before the undo is the point of the case. Without the save, the deletion alone would already have set the flag and the case would prove nothing.

The run case is harder because the run is asynchronous. I need a helper that waits until the run has really finished. It repeatedly delivers pending messages from the current CMessageQueue. It stops when the test's sequence reports !bIsRunning() and the frame's nGetRunState() is back at RUN_IDLE. Both conditions are needed. The sequence can stop before the window has handled the last status message, and the modification could arrive in that final message. I bound the wait with bEventually at 60 seconds, so a hang fails the test instead of blocking it.

The case does two rounds of save, run and wait. The first run also makes the sequence the run selection, so only the second run is a clean "run again on a saved test" scenario. After each run I check the recorded Calls() for "GetTrace". That proves a sweep actually read the receiver's trace. Without it, the case could pass or fail for a reason that has nothing to do with trace data. I call Calls() once before each run to clear the earlier record. The new headers are the sequence, the message queue, the child process support, and <algorithm> and <chrono>.

The test should confirm that after each action, closing brings up the save question through the table's shared check. It should also confirm the preconditions along the way: the test is unmodified after each save, and the trace was really read.